Writing the saved-sets file can lose sets. If the manager was never opened, or the file was created by someone else after our store was loaded, a write replaces the file with only what this store holds, and every set it never read is gone. A write should keep the sets already in the file it has not seen, placing them ahead of its own. If they cannot be kept, it should report that on the console rather than silently dropping them.

Today WriteSetFile writes every stored set and returns false with a console line when the file was not written. Nothing checks whether the store ever saw the file at the target path. The store only knows _unreadFile, which is the file that last failed to read whole, so a store that never read the file, or whose file appeared later, overwrites it blindly. The fix needs to know which file the store is in step with. I'll keep a _syncedFile, set whenever a read of that path happens (whatever the outcome) or after a write to it. Before a write, TakeInSetsOf reads a file we are not synced with into a separate SetStore. It then moves those sets to the front with SetStore::TakeInFront, which reserves room in both lists before touching anything, so a memory failure leaves both stores as they were and the write can stop with a console line. Merging into a scratch store rather than calling ReadSetFile directly matters because ReadSetFile replaces the store and would discard our own unsaved sets.

To share the damaged-file handling, the read logic moves into ReadInto. It returns Missing, Unreadable or Read, and it keeps the console lines and the note that a damaged file is copied aside before it is written again. Missing and Unreadable leave the store untouched. The behaviour without an active document also needs noting: every set is read, but only sets without members show until a document change. Tests should pin down a few cases. A never-opened manager writing over an existing file keeps those sets first. A file created after a read is merged on the next write. A second write after syncing does not duplicate sets. A missing file writes only our own sets.